The Windows DNS switcher writes its saved copy of the adapters' previous DNS configuration straight into the preferences file under a fixed key. It never checks whether that write reached the disk. If saving fails, it still goes on and changes the adapters' DNS. A crash after that leaves nothing to restore on the next start. The switcher should save the previous configuration durably before any change. It should refuse to switch, with a clear error, when that save fails. It should be testable without a real preferences file, as the Linux switcher is meant to be.

Today WindowsDnsSwitcher holds a PreferencesFile reference and reads, writes and removes PrefKeys::windowsDnsPrevious itself. In pointAt, setString returns nothing I can check, so the switcher goes straight on to the elevated pointAt script. If the save silently failed, the machine can end up with changed DNS and no record of what to restore. That breaks the crash-recovery promise made in the class comment. The Linux switcher has the same coupling to a preferences key.

I want both switchers to depend on a small SavedDnsConfiguration interface: save returns an optional error, read returns an optional string, plus a way to forget. Composition picks the key per platform and wraps the shared preferences in SavedDnsInPreferences. Keeping the key inside the switcher would leave it tied to the storage layer and harder to fake in tests. In pointAt, a save error now calls forget, so nothing half-written counts as dirty. It then sets m_lastError to "could not save the previous configuration: …" and returns failed before any script runs. The three remove calls (failed change, unverified change, restore) all go through a private forget() that logs its own failure instead of propagating it. restore() still forgets whatever the script's exit code. I'll also update the class comment, the constructor signature, and the registry definition.

Tests should cover three things with a fake store. When save fails, the runner is never asked to run the change script, the outcome is failed, and nothing stays saved. A failed or unverified change leaves the store empty. restore clears the store even when the script exits non-zero, and does nothing when read yields nothing.